The annotation overlay has no way to mark numbered steps on a screenshot. Users who want to walk someone through a sequence ("click here first, then here") have to type each number by hand with the text tool. I want a step tool: each click places a filled, coloured marker with a bold number centred on it, counting up 1, 2, 3. The number should contrast with its fill. It should undo cleanly, so that the next click after an undo reuses the undone number and shows the same digit again.

The Win32 drawing helpers currently cover rectangles, ellipses and arrows, all drawn through GDI+ with a pen, and each returns the bounds it may have touched. Nothing draws text on a shape. The step tool needs that: a box, an optional fill, and text in a chosen ink colour. The shared layer describes this as a LabelMark. When the shape is round, the tool has already painted the circle as pixels, so the Win32 side only needs to fill the box when it is not round, and then draw the text.

I'm using plain GDI on the surface's HDC for this rather than GDI+. DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE centres one line of text in the box without any measuring. I create a bold Arial font at -fontHeight so the height is the character height in pixels. If CreateFontW fails, I fall back to the stock GUI font. The DC state has to stay clean for the other callers, so I wrap the work in SaveDC/RestoreDC and clip to `clip`, which is the frame, so a label near the edge can't paint outside the selection. DT_NOCLIP stops digits from being cut off at the box edge, and DT_NOPREFIX stops an '&' from becoming an underline. I call GdiFlush before the pixels are read back for the copy. The returned bounds are inflated by 2, which matches the area the caller passes to BeforeMark, so undo snapshots cover the anti-aliased edges. An empty box or a null DC returns an empty Rect.

The test needs to check that steps 1, 2 and 3 appear with white ink on red. After Ctrl+Z and a fresh click, the new marker has to be pixel-identical to the undone 3 and different from the 2. The undone 3 must not come back in the copy.